The online tournament table shows no move clocks today. A player at a tournament table cannot see how much time is left for a move, and a finished tournament game does not feed back into the account's tournament figures. The table should show each move clock, keep it ticking while play goes on, and handle the end of a tournament game properly. Online play is hard to follow without this.

Right now the main window's startUp sets up the radio, the club and the music tracks and then starts the menu timer. In the Table branch of Timer1Timer only the turn mark is refreshed before the autoplayer runs. finishGame deals only with account games, and paintTable draws the cards, the deal panel and the chat area. Nothing here knows about an online tournament table. The session probably exposes one through onlineTable(), and a flag through tournamentGame(). I want to keep the tournament code in its own source file, so this file only gains hooks. It calls setUpTournament during startUp. On each table tick it asks the online table to follow its clock and then refreshes the clocks. In finishGame it calls afterTournamentGame, after any account-game handling and before afterGame. In paintTable it paints the clocks after the deal panel, so the clocks sit above it but under the chat picture.

The onlineTable() pointer is null outside online play, so offline games skip the clock work on each tick. Other things have to come with this: the calm and urgent clock plates in the window-graphics pack, the header declarations, and the --tournament launch options. A test should pin down that both plates load at 80 by 52 with the right colours.